The limit texts for a scaling range can be wrong. When two limits differ and the short display form shows them the same, they already get nine significant digits. Otherwise each limit gets the short form, even when that text does not read back as the limit. A value sitting at the end of the range can then look as if it lies outside it. Each limit text should read back as the limit itself, and keep the short form wherever that form already does. The INFO line that states the limits in full before the questions should still appear only when the limits would otherwise look alike.

Today io_limit_texts starts from IO_RTOC for both limits. It switches to io_real_digits only when the two texts are equal while the floats differ and neither is NaN. That guards against a range looking empty, but nothing checks that a single IO_RTOC text reads back as its limit. A rounded upper limit printed a little below the real one makes a value at the boundary look out of range. I want each limit to go through io_rtoc_exact instead. As the header describes it, that gives IO_RTOC's text where it reads back as the limit and more digits where it does not. Its definition still needs a look. The nine-digit path for limits shown alike stays, since that case needs both texts at the same precision.

io_ask_scaling_range decides whether to print the INFO line by comparing the offered texts with IO_RTOC. With exact texts, that comparison would fire for any limit that IO_RTOC merely rounds, not only for limits that look alike. So I pull the "differ but IO_RTOC shows them alike" test into a small helper, shown_alike, in an anonymous namespace. Both functions then use it, which keeps the message tied to its stated purpose. Tests should check four things: a limit whose short form does not round-trip comes back with enough digits, a limit whose short form does round-trip keeps that form, equal or NaN limits never take the nine-digit path, and the INFO line appears only for limits shown alike.